The test plotter output object can simulate short writes, failed opens and cancellation, but it cannot simulate the port vanishing mid-plot the way the host's own stream does, by raising a host error on write. Tests need that so they can check how plotting code copes with an exception partway through output.

Today HT_Plotter_IO::write returns 0 for a missing file, null data or a non-positive length. Otherwise it works out how much room is left under m_write_limit, writes that much with fwrite and counts the bytes. Every failure it can model comes back as a value, such as a short count or a failed open. The real host stream does not behave that way when the port disappears. It throws an HT_Error, so callers' error paths and unwinding under an exception go untested.

I'll add a switch, set in the same style as limit_writes and fail_open, that makes every later write throw a new HT_Error carrying the function name and "port lost". Writes with no file, null data or zero length still return 0 early, because I put the throw after that guard. Since it is thrown as a pointer, tests must catch HT_Error* and free it, and this source file needs herror.h to construct it. A test should check that the first write after the switch is turned on raises, that nothing more reaches the file, and that the plot code passes the error on cleanly.